The palette grid and the technique panel in the drawing page's status bar read process-wide globals. These are the pattern colour table, the editor's colours A and B, and the UI text table. As a result, the widgets cannot show a particular workspace's data and cannot be tested on their own. They should display whatever pattern colours, editor state and texts their owner hands them.

Right now PaletteGrid::paintEvent fills each cell from GraphicData.Colors and marks the A and B letters by comparing against the globals ColorA and ColorB. TechniquePanel::text() builds its label from the global UIText[utTechnique]. The rest of the drawing page is moving off the globals and onto a Workspace it receives at construction. DrawingPage now holds ws_ and passes it to StitchCanvas, and brush size and zoom come from ws_.Editor. These two widgets are the remaining readers of the globals in their file, which still includes core/Globals.h and core/UIText.h for them.

I don't want to hand the widgets the whole Workspace. Each one only needs a narrow slice. The grid takes a const ColorTable17& and a const EditorState&, and the panel takes a const UITextTable&. Both store them as references, so changes to the workspace show up on the next repaint without any copying. This only works if the workspace outlives the widgets, which probably holds because DrawingPage owns them and keeps a reference to ws_. DrawingPage has to pass ws_.Raster.Colors, ws_.Editor and ws_.UIText. TechniquePanel loses its inherited QWidget constructors, so any other call sites need a look. The technique name still comes from gKnitMachine, which is left as it is. A test should build a grid over a local colour table and EditorState and check that the A and B markers follow that state. It should also check that the panel text starts with the given table's utTechnique entry.